The home screen builds the report screen at startup and briefly flashes it before switching to the weight estimator. The report screen should be built only when it is first needed. When it is built late, it must show the dimensions the user already entered in the weight tool rather than wiping them.

Right now the ReportScreen constructor creates DimensionFields over the shared DimensionValues and then calls dimensions.clear(), so every view of the dimensions empties. That only works because HomeScreen builds the report at load, before the user has typed anything. Once HomeScreen builds the report lazily (on opening it, on the side menu's Add or Remove Selected, or on a recordAdded), the user may already have measured in the weight estimator. Clearing at that point would erase those values from the weight tool too.

So I drop the clear and seed txtfLength, txtfWidth and txtfDepth from dimensions.length(), width() and depth() right after wiring DimensionFields. I am not relying on DimensionFields to push current values, since probably it only reacts to changes. The recordAdded connection stays as it is. HomeScreen hands over the record that triggers the build, because a slot connected mid-emission misses it. A test should check that a late-built report shows the weight tool's dimensions, and that records arriving before the build appear exactly once.